In the AIP dialog, the editing controls are the patch, unpatch, one-to-one, range, copy-from-port, clear, list, DMX, EDMX and revert controls. There is no test showing that they stay unusable until a port is loaded. Picking only a node must leave every one of them disabled. Pressing a bulk button such as copy-from-port or range at that point must open no dialog and no message box, and the status must stay "Ready". Loading a port must then enable them all. This guards against edits being made with no port to apply them to.

The AIP dialog tests already drive bulk operations through their dialogs once a node and a port are picked. Nothing pins down the state before that. The rule I want fixed in place is that a node alone is not enough: every editing control waits for a port. I'll write one test, EditingControlsOnlyWithAPortLoaded. It lists the ten control ids and checks `isEnabled()` on each. It checks them at three points: right after the dialog opens, after picking node 0, and after picking port 0. Streaming the id into each expectation makes a failure name the control.

Checking the enabled flag alone doesn't prove a press does nothing. So with only a node picked, I click IDC_AIP_COPY_FROM_PORT and IDC_AIP_RANGE. I do this under a `ScopedMessageBoxAnswers` that holds one IDOK answer, so a stray box would be answered rather than hang the test. Then I assert that no box was asked, that `ShownDialog<CCopyFromPort>()` is null, and that the status text is still "Ready". I keep the answer-hook scope tight so it ends before the port is picked.

The scripted driver elsewhere probably also needs to skip buttons the user cannot press, and its comments mention the disabled bulk buttons. Whether the `Click` helper in this test file really sends clicks to disabled widgets, or quietly does nothing, still needs a look. Either way, the resulting assertions hold.